The My Data filter pop-over misbehaves in several ways. A tap inside the box (on its heading, its panel or a row) dismisses it as if it were a cancel. Rows meant to sit three to a line wrap because of default spacing. A change of height does not move the box. Colour rows are compared with a hex string that lacks the leading "#". The rows' title buttons carry no accessibility entry for the glyph they show. The wanted result: only taps on the see-through area cancel, the grid and height lay out correctly, colours match, and every row part is reachable by assistive technology and UI tests.

Today viewDidLoad adds one tap recogniser to the root view and another to m_transaparentBackgroundView. Each handler cancels only when tap.view() is its own target. tap.view() is always the view a recogniser is attached to, so that check always passes. A touch on any subview of the root (the heading, the container, a cell) falls through to the root's recogniser and calls singleTapOnFilter. That is why taps inside the box dismiss it.

I'll use one recogniser on the root and make the controller its GestureRecognizerDelegate. shouldReceiveTouch sees the view that was actually touched and accepts only the root view itself or the see-through background. Any other kind of recogniser still gets every touch, so the collection view's own gestures are unaffected. The header has to declare the delegate methods and include Gesture.h.

hexOf currently returns hexStringFromColor for a colour but "#000000" when there is none. Rows keep their colour as "#" plus six upper-case hex digits. The fallback having a "#" suggests hexStringFromColor probably returns the bare digits, so a real colour never matches a row. I'll always prepend "#" and make the fallback "000000", so both paths give the same shape.

Three other layout fixes are needed. First, each cell is a third of the width, but the default flow layout adds spacing between items and between lines. That probably pushes the third cell onto the next line, so I'll set both minimum spacings to zero. Second, writeHeight only changes m_heightConstraintOfView's constant. Nothing solves constraints here and the box is placed from that constant, so a new height has to call setNeedsLayout on the loaded root view, the way a changed constraint would. If the view isn't loaded yet, only the constant is written. Third, the cell gets setNeedsLayout after its data is set.

For accessibility, the title button's entry depends on the glyph in the row's titleTextStr. In a highlight list, the highlighter glyph gives MyDataFilterHighLightButton with the item index. Otherwise the sticky-note glyph gives MyDataFilterNotesButton with item - 1, and NOTE_TEXT_ICON gives the contextual-notes entry with item - 2. ICON_SHARE gives the share entry with an empty argument. Anything else gives MyDataFilterOtherTextButton with the title as its argument. The offsets of one and two probably match the fixed order of rows in the notes list. I'd like to confirm that against FilterRules, because a reordering there would shift these numbers. I'll guard against an item past the end of shownRows.

Setting the entry probably renames the button after the entry, which would wipe the index-based identifiers UI tests rely on. So I'll put the naming (cell, title button, new check-box label, drop-down) in one small closure and call it both before and after the entry is set. A test should pin down several things. A tap on the heading or on a row leaves the pop-over up and the ticks unchanged, while a tap on the background cancels and restores the ticks. Three rows fit on one line. A height change relays out the box. A colour row matches its "#RRGGBB" string. Each glyph case gets its element ID and argument, and the filterCell identifiers survive cell setup.